The golden-sheet test carries its own helpers. It has a private file reader, its own logic that either writes the expected file or compares against it (the file is written when missing or when ORVANEL_UPDATE_GOLDEN is set), and its own scan of the sheets directory for test names. Other test files repeat the same kind of file reading, scratch-folder setup and engine wiring. We want all of that shared by the test suites, so that every golden-style test behaves the same way. The sheet test's behaviour must stay as it is: write or compare, the skip note, and the second-run stability check.

Today MatchesExpected reads the `.ov` sheet through a local readFile. It runs the sheet and describes the result. If the `.expected` file does not exist, or ORVANEL_UPDATE_GOLDEN is set, it writes that file and calls GTEST_SKIP with "wrote …". Otherwise it compares the file's contents with EXPECT_EQ. The parameter list comes from sheetNames(). That function walks ORVANEL_SHEETS_DIR, keeps the stems of files with extension ".ov", and sorts them. None of this is specific to sheets. The document-command test has its own readPath, mkdtemp-based temp folder and ofstream writes. The other engine tests build a RecordingHost and an engine by hand. Each copy is a place for behaviour to drift.

I'll move the write-or-compare step into a shared expectGolden(path, got) in a golden header. The directory scan becomes goldenNames(dir, extension), so another golden suite can reuse it with a different suffix. File reading comes from a shared files header, and the worksheet header replaces sheet_runner.h. I'd rather have one helper than leave the getenv check inline. The update flag and the skip-on-write behaviour have to mean the same thing in every suite. expectGolden must keep both the "missing file" and the "env var set" triggers. It must also still skip after writing rather than pass silently. The sort in the name list matters too: the names feed INSTANTIATE_TEST_SUITE_P, and their order must not depend on the filesystem.

There is one edge case to watch. Because GTEST_SKIP now happens inside a helper, it only returns from the helper, not from the test body. After a fresh write, the test then goes on to the second-run check. That check is harmless, since it compares two runs and not the golden file, but I should confirm the skip is still reported. The other test files move to the shared helpers in the same change: FakeHost, the Worksheet class, TempDir, readFile and writeFile. After that, the names of the discovered sheets should be the same as before, and running with ORVANEL_UPDATE_GOLDEN set should still regenerate the files.